Some older project files will not open and are reported as damaged, though the editor could handle them. Older versions wrote the alternating text with only two lines in each member, even when the three-alternations box was ticked. The open then wants three lines of colour, style and size, and refuses the file. Such a text should get its third alternation on opening, just as the editor adds it. Separately, a file can open and then fail to save, because the editor rewrites colours, styles and shadows in its own longer form. Such a file should be refused when it is opened.

Today DecodeText reads each text member through the decoder and checks it as it goes. ColorLines and IntLines require at least `lines` lines in the colour, style and size members, and each line must convert. `lines` is the larger of the shown lines of the values (capped at kMaxShownLines) and the alternation count, which is 3 when the box is ticked. So a file whose alternating text has two lines in every member while ThreeAlternations is set fails on the colour member and is called damaged. The editor would happily have extended that text to three alternations.

The check also misses a second problem. When the editor shows a line, it writes the line back in its own form. The colour picker writes its colour text ("clRed" for "255"). The style list writes its index, or -1 when the value is out of the list. The shadow box writes "1" or "0". A member near its field limit can grow past it this way, and the banner then cannot be saved. That should count as damage at open time, not at save time.

The fix is to split reading from checking. ReadText takes all six members as raw strings. If three alternations are ticked and the alternating text does not pass, I give it a third line before checking. The alternating text is Text1 in cnOneText and Text2 in the other compositions. A text that already passes stays untouched, so files that are fine open exactly as before. For the extension I won't write a second copy of ExtendToThreeLines. That logic lives privately in TMainform, along with its own kMemberFieldBytes, and I'll move it into a shared helper, AddThirdAlternation with ThirdAlternationText, that both EnsureThirdAlternation and the decoder call. That way the file is checked exactly as the open will make it. If the helper finds no room for the third line, the text stays as it is and fails the check below, which is the right verdict. After that, TextPasses runs on Text1, with 0 alternations when it is the fixed text, and on Text2 when there is one. A failure calls d.Fail(). The Lines template and its two wrappers go away, and their tests become the plain predicates IsColor and IsDecimal used through LinesPass.

For the "once shown" check, SavesOnceShown rewrites only the first kMaxShownLines lines, because the tree shows no more. It uses ColorLineAsShown, StyleLineAsShown or ShadowLineAsShown, then asks whether the shortest text of the result fits the field. ShortestItemText is how the save writes a member: one CR between lines, and a trailing one only for an empty last line. So measuring anything longer would reject files that do save. Texts, font names and sizes are never written back longer, so they need no such check. A colour or style line that does not convert is left as it is; the convertibility checks already reject it.

Elsewhere, the field size becomes a shared MemberFieldBytes, and ShortestItemText needs its own test. Whatever drives the conversion of old files should also leave a file byte for byte when it proves damaged or cannot be written back. The conversion tests will need a look for that.

Tests should pin down the following. An old file with the box ticked and two-line members opens with a third alternation in every member. A text with no room for the third line is reported damaged. A colour member of numeric values that outgrows its field once shown as names is refused, while the same member a little shorter opens. And ShortestItemText reads back as the same lines.